The loan window cannot be used well from the keyboard. The group boxes on the schedule and refinance worksheets (term, interest rate, loan amount, payment, PMI, down payment, closing cost and the rest), the Current Balance label, the Monthly and Annually choices, and Export Schedule as CSV have no access keys. The Calculate button's tooltip does not say that F9 runs it. The Edit menu has no item that does what the toolbar Calculate button does. Each field should be reachable with Alt plus a letter, and the shortcut for Calculate should be visible to users.

This test pins the caption and tooltip of every widget on the main window, and the text of each menu's actions. Right now it expects plain captions: "Term of Loan", "Interest Rate", "Loan Amount", "Current Balance", "Monthly", "Annually" and so on, with no "&". It also expects "Export Schedule as CSV…" without an access key, a Calculate tooltip of "Calculate the amortization", and an Edit menu whose only item is "&Calculate Amortization". Those expectations pin the captions that give keyboard users no letters to press. Once I give the captions access keys, these rows have to change with them.

For each caption I pick a letter that does not collide with another caption visible at the same moment. The schedule worksheet gets r, I, L, d and P for its five group boxes. On the refinance worksheet the original and new loan sections sit side by side, so the repeated titles need different letters. The original loan takes r, I, u, P, M and d. The new loan takes o, s, L, y, n, w and C. Those repeat letters from the schedule worksheet, which is probably fine because only one worksheet shows at a time. Current Balance gets B, Monthly gets M and Annually gets n. Monthly and Annually share M and n with the PMI boxes, so I still need to check which panel holds those labels and whether they clash. Qt cycles focus between duplicate mnemonics, so a clash would not break anything, but it would cost an extra keypress. In the File menu, E is taken by Exit and h by Export Chart, so Export Schedule gets x.

I set the mnemonic on the existing title instead of adding separate buddy labels. A QGroupBox title with "&" already handles the shortcut and moves focus into the box, probably to its first field. That keeps the layout unchanged and gives the accessibility tree a name that matches what is on screen. Labels that sit next to a field need buddies for their mnemonic to work, and that still needs checking in the worksheet code.

F9 as the Calculate key is only useful if people can discover it. Adding it to the toolbar tooltip puts it where a mouse user already looks. The Edit menu gains "Calculate as the &Toolbar Button", so the toolbar's behaviour is also reachable from the keyboard through the menu. The existing "&Calculate Amortization" stays first.

Other code has to follow. The caption-fit check in the screenshot test measures title width in pixels. An "&" would inflate that measurement, so it should measure with Qt::TextShowMnemonic, which counts the underlined letter but not the ampersand. The group-box captions themselves live in the worksheet classes, which need the same strings. A new accessibility test should cover where focus starts, the access keys and the names screen readers give.

Here the test should pin each caption exactly, including the position of "&". A moved letter is a behaviour change for keyboard users, not cosmetic. The test should also pin the tooltip text with "(F9)" and the complete, ordered File and Edit action lists. Group boxes left without a key, such as GroupBox16 "Length of Loan" and the section labels, keep their plain captions.